The examinee, member and karte replaces decide which row to rewrite from the Code stored inside the record. A record that was read for one number and then saved under another number is therefore refused, or it names the wrong row. The record's own Code should have no effect on a replace. Only a Code that the caller passes separately, such as the one the listing window holds, should name the row. The small verb-driven driver that exercises these stores in race tests has to call them the new way. Otherwise it stops building, or it keeps testing the old behaviour.

Right now this driver builds its records with helpers that take a Code and write it into the record: Karte(code, number), Patient(code, number) and Staff(code, number) each set iCode. The add verbs pass 0 for the Code. The replace verbs pass Code(a), so the row to rewrite reaches ReplacePatient, ReplaceStaff and ReplaceMedicalRecord through the record itself. AnswerKarte reads a karte by its Code with GetMedicalRecord and hands the same record back to ReplaceMedicalRecord. That works because the record still carries the Code the reader put into it.

That reliance is the bug the stores are being mended for. A reader fills iCode, the window changes the number, and the replace treats the stale Code as a demand that the row still carry the old number. The store header now says iCode is only what readers give and that no store reads it. The Code that names a row becomes a separate argument to ReplacePatient and ReplaceStaff, and probably also to ReplaceMedicalRecord. The driver has to follow, because iCode no longer means anything to a store.

So I drop the code parameter from all three builders. Keeping it would suggest it still has an effect, and every add site only passed 0 anyway. The replace verbs pass Code(a) as its own argument instead. replace-patient and replace-staff call the store with the built record and Code(a). replace-karte passes Code(a) after the examinee number "1". The give-away verbs and the plain add verbs just lose the 0. The delete verbs already take the Code separately, so they stay as they are.

AnswerKarte needs more thought. It used to rely on the karte's iCode coming back from GetMedicalRecord. Now I pass `code` explicitly, along with karte.iPatientCode, which is probably the examinee's Code as the reader gave it. I could instead keep reading karte.iCode and pass that. But the point is that the Code comes from the caller and not from the record, and `code` is the caller's value. I still need to check the new ReplaceMedicalRecord signature and confirm what its fifth argument expects, and whether it has defaults. replace-karte passes only four arguments, so the trailing ones must default.

Edge cases: with Code 0, ReplaceMedicalRecord should fall back to "the live karte of the number", as the header describes. Any verb that might give 0 keeps that meaning. For the examinee and member replaces, a 0 Code probably means the live row of the record's number, the way the record-Code path always behaved. Code(a) parsing is unchanged. The Verbs table comment saying that the first of two or more arguments is a Code still holds. If stMedicalRec still has an iCode field, Karte simply stops setting it, which is harmless.

The stores' own tests cover the behaviour itself. That includes one that reads row 5, renames it to 6, and expects the replace to rewrite by number while ignoring the read Code. For this driver I want the races to keep naming rows only by the separate Code. replace-patient against a deleted-and-reused Code should still be refused with dbNoRow, and answering a karte by Code should rewrite that karte even after another program changes its examinee. I also need to check whether other callers of the old three-argument builders exist elsewhere in the project.